The layer workers that encode pictures and write or read layer files compete with the pump thread for the CPU. On a small machine this can cost the table its pace. They should run at the lowest priority, so the pump thread gets a core whenever it wants one. Lowering their priority means a task can sit in the queue for a long time. Callers that need one particular file written now have no way to get that one task done without waiting for the whole queue. Tests also need a way to stop the workers from starting tasks, so they can check what happens to work that waits behind a write still in progress.

Today the workers pop the front task, run it, push its id onto m_done and, when m_working reaches zero, wake m_idle. WaitIdle is the only way to wait, and it waits for everything. Once each worker lowers its own priority at the start of Work, a busy pump thread can hold a task back for a long time. The writer, which probably needs to finish one file by name, would then stall on the whole queue. So I want a per-task wait, Finish(id). If no worker has started the task, the caller takes it out of the deque and runs it on its own thread at once, ahead of the tasks before it. If a worker has it, the caller waits until that task ends. For that I need to know which ids are under way: a set m_running that both the workers and Finish fill. I also move the end of a task into one helper, Finished, called under the lock. It erases the id from m_running, pushes it onto m_done, decrements m_working and notifies on every end, not only at idle. A waiter on one id must wake when that id ends, so the condition variable becomes m_ended and idle becomes one of its predicates.

An id that is neither queued nor running has already finished, or was never handed over, so Finish returns at once. When Finish runs a task itself, m_working still counts it until Finished, so WaitIdle stays correct. As in the worker loop, the task is set to nullptr before relocking, so what it held is let go outside the lock.

For tests, Hold(bool) sets m_held and wakes the workers. Their wait predicate then skips tasks while held. If WaitIdle only waited on m_working while held, it would never return, so it runs the queued tasks itself, front first, through Finish. Reset in the writer releases the hold before it waits. A test should pin down that a held task stays unstarted, that Finish runs a queued task on the calling thread and returns with it done, and that a save made behind a held write is written after it.